When the disk fills just as a run stops, the log can end up damaged. Part of the report block, or the last records, may already be on disk when the write is refused. Saving again once there is room then writes that data a second time after the partial copy. The saved log should instead hold every sample exactly once, in time order, followed by a single report block that matches the run's statistics. The logger must also read it back as a complete, uncut log.

Today `SwapFile::writeReport` opens the file and writes the report block wherever the file currently ends. If the disk refuses part of that write, the bytes that did land stay there. A later attempt appends a fresh block after them, so the block lands after part of itself. The same happens when the refusal hits inside the last records. Whatever partial record reached the disk stays ahead of the retry.

The fix I want makes the report always follow the last whole record. Before writing, the file is cut back to the end of the records when `m_recordsEnd` is set. After a refused write, it is cut back to the size it had before the write. If that trim itself fails, the end is remembered so the next attempt trims first.

I'm choosing trimming over trying to resume where the partial write stopped. Resuming would need bookkeeping about how far each write got. Trimming makes a retry simply write again from a clean point. The save path also moves onto `saveAs`, which handles copying across file systems. Other tests cover that.

The test needs to hit every place where the refusal can fall:
- before the block's first byte (0 bytes of room);
- half-way through the block (60 bytes);
- one byte short of its end (119 bytes, since the block is 120 bytes long);
- inside the records, at `-2000 * 32 + 12` relative to the records' end (512-byte header plus 32-byte records).

The test first checks that the swap file is still shorter than the cap, so the limit really bites. It then stops the run under a `FileSizeLimit` and checks three things: measuring stops, `tailUnwritten` is set, and the sample count is unchanged.

After saving with room, the test checks that `tailUnwritten` clears, that the records match what was received, and that the report block equals the 120 bytes of `statistics`. Finally, a fresh `SwapFile` loads the log, is not cut off, and holds exactly the run's sample count.